Several statements in the benchmark sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken at odd places. This shows up as noise whenever the formatter is run or someone edits nearby, which makes real changes harder to review. The benchmark code should be brought into line with the formatter's output, with no change in behaviour.

The code works. It just is not laid out the way the formatter would lay it out. Four statements are affected. The `recordJson` concatenation breaks its `+` operands at places the formatter would not choose. The `body` assignment in `renderFromNetForm` runs as one overlong line. The `command` assignment in `BM_Request` is split after `=` even though it fits on one line. In another benchmark file, the `BM_SoapTyped` registration is a single long builder chain, while the neighbouring `BM_JsonRpcTyped` already puts one call per line.

I want to run the project's formatter over these files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on the next run. I am not restructuring anything. I am not swapping `recordJson` for a JSON builder or pulling the SOAP body lookup into a helper. Either would change semantics or widen the scope of a purely cosmetic cleanup.

Every token, string literal and call order has to stay the same. In `recordJson` in particular, the raw string pieces must be concatenated in the same order, so the produced JSON is byte-identical. The benchmark registrations must keep the same arguments, thread counts and `UseRealTime`. Other files in the project are probably similarly out of step and should be checked with the same formatter pass.

No new test is needed beyond confirming that the benchmarks build and run as before. A formatter check that reports no further changes on these files is the useful guard.